Saving a golfer's scores overwrites the score file in place, and deleting a golfer removes it outright. A bad save or a mistaken delete loses rounds for good. Earlier versions should be kept in the data folder so a user can look at one and put it back.

Right now SaveScores writes the .vxp file directly, and DeleteScoreFile removes it. Neither keeps the previous contents. I plan to copy the existing file aside before either one touches it. The copies go into a subfolder of the data directory, not next to the score files. That way anything that scans the folder for .vxp files probably won't mistake a kept copy for a golfer. The cost is that the folder appears in every directory listing once a save or delete has run. A second delete of a file that is already missing should still do nothing, and the folder stays where it is.

In this test file, the assertions on dir.Entries() now expect the subfolder after a save, in sorted order. That applies to the case-insensitive lookup too, where the save writes back to SMITH.VXP under its existing case. The byte-for-byte comparison should stay unchanged, to show that keeping a copy doesn't alter what is written. The hub, maintenance, delete and odd-file tests need the same listing update.